When getSession() makes a temporary session, it gives up if another process has already taken that name within the same second. If the server connection breaks before the new session gets its marker, an unmarked session is left behind that nothing will clean up. Instead it should move on to the next free name. If marking fails, it should discard the session and return none. The session manager sandbox needs a way to reproduce both cases in tests.

Today getSession() builds one temporary name, calls createSession, then sets the marker inside the same try. A DuplicateNameException is swallowed and the caller gets nil. That is common when several processes start within one second, because names count per process. If marker() throws something other than the three caught exceptions, such as a COMM_FAILURE, it escapes to the caller. The session also stays on the server unmarked, where removeIfTemporary will never find it. So I'll retry with the next name on a duplicate, up to temporaryNameAttempts. I'll move marking out of the try, and on any failure remove the session as best effort and return nil. Other create failures still stop at once.

The sandbox header needs test hooks to match. refuseEveryRemoval makes every remove() refuse, and it has to apply to sessions whose names aren't known ahead of time. failMarking makes SessionServant::marker throw COMM_FAILURE, and markingFails lets the servant ask. Both flags are guarded by the existing mutex. Tests should check three things. The third name follows two names already in use. A failed mark leaves no session and no name set in the environment. When removal is refused as well, the caller still gets nil while the leftover stays.